Today the simulated I2C peripherals drive their own private SCL and SDA lines inside the bus model. The bus lines are not tied to any GPIO pins on the board. So a script or test cannot see the I2C signals on the port pins, and nothing shows how firmware drives them. There is also no way to watch the peripheral's register traffic. The I2C controller should drive SCL and SDA through its pins as alternate functions, open drain as on the real board. It should also report every register read and write after it takes effect, for traces and tests.

Right now I2cBus builds its own SCL and SDA nets, with board pull-ups and a "master" NetDriver on each, and I2cPeripheral only talks to it through bus_. The board is moving to one Net per GPIO pin, and the bus now takes the SCL and SDA nets from outside. The master side therefore has to be driven through whatever the firmware routes to those pins. That is why the peripheral gets two PinFunction members, named after the peripheral plus " SCL" and " SDA". Both start at Drive::High, i.e. released. The constructor hands them to the bus with setMasterPins. The bus keeps its own drivers as a fallback when no pins are set, so I clear the pointers in the destructor to avoid a dangling reference.

For access tracing I add a Listeners member and an onAccess subscription. read() fires it with the slot, false and the value just before returning. I move the body of write() into writeRegister so the notification can come after any register's write path returns, early return for CR1 included, with the merged 16-bit value.

Clearing ADDR by reading SR2 now also calls updateLines(), since the interrupt lines should follow the changed flags. Tests should check three things. SCL and SDA idle high on the pins and go low for START. The access listener sees each read and write with the right offset and value. Destroying the peripheral leaves the bus back on its own drivers.